When a PPD constraint excludes a Boolean option as a whole, such as user authentication excluded by the installed hard disk, its check box is greyed out. The job still goes on sending "True", so the printer receives a setting the user can no longer see or change. The option should move to its "False" choice, whichever order the PPD lists the choices in, and that choice should be marked. Separately, a pop-up whose selected choice is excluded should keep moving on until it reaches a choice that is still allowed. It should store and mark wherever it ends up, so the job matches what the pane shows.

Today the refresh treats an option excluded as a whole as a matter of display only. It disables the control and greys its label, but it leaves the stored value alone. For a print mode that is harmless, because there is no natural "off" choice. For a check box it is wrong: a disabled, ticked authentication box keeps "True" in the ticket and on the control record, and the job carries it. The wanted rule is that a Boolean excluded as a whole falls to its switched-off choice. A pop-up such as the print mode stays on whatever it holds, because nothing says which of its choices means "off".

"Off" has to be found by choice name, not by position. Some PPDs list False first. Taking "the other choice" or "choice 0" would pick True there. The security-panel tests already cover matching Boolean choices by name in either order, so I reuse that idea here. If the stored value is already False, nothing should change and no spurious mark is needed. When the value does move, the new choice must be marked in the host as well as written to the ticket and to the record's PPD value string, so all three agree.

The pop-up case is about the walk when the selected choice becomes excluded. It is not enough to step once to the next item: that item may itself be excluded by another constraint, and the pane would then store a choice the PPD forbids. So the pop-up has to move on past every excluded choice it reaches. Whatever it ends on has to be stored and marked, so the PPD ends with that last choice marked. If every choice is excluded, there is nowhere valid to go. In that case I expect it to fall back to the first item, Normal, and be disabled rather than left on a random item. I expect the pop-up to be disabled also when only one choice is left. I'll confirm that against the existing enabling logic rather than assume it.

I keep this inside the constraint refresh rather than patching it at save or print time. The switch has to be visible while the user is on the pane, and the panel's own tests expect the authentication box to read unticked and the job to carry "False" straight after choosing Proof and Hold. When the constraint lifts, the box becomes live again but stays off until the user ticks it, so nothing silently turns it back on.

For the unit tests in this UIConstraints file, I add a table-driven test with one constraint of OptionalHardDisk against the case's option as a whole. It covers four cases: stored True moving to False; stored False staying False; the False-first fixture; and the print mode (id 400) excluded as a whole, which stays on Proof. Each case checks the ticket, the host mark when the value moved, that the record is disabled, and that its PPD value string equals the result.

A second test builds three or four constraints on the print modes in order, starting from Normal. It checks the selected index, the enabled state, the stored mode and the mark for "three excluded leaves Stored" and "all excluded returns to Normal". That pins down the walk across several excluded choices and the all-excluded fallback.